A registry key whose name contains a NUL character, such as "Long" followed by a NUL, is not sorted correctly. The NUL ends up grouped with the path separator, which misplaces keys in the index. Such keys, and their parent "Long", should be found exactly as the full reader spells them.

Rank gives the backslash separator a rank of 0. Every other byte keeps its own value, lowercased for A–Z, so a NUL also ranks 0 and ties with the separator. A name like "Long\0" then sorts as if it were the subkey path "Long\…", which breaks the rule that a key sits right before its subkeys. I fix this by shifting every non-separator rank up by one, so the separator stays strictly below everything, NUL included. The top value grows to 256, which still fits in unsigned. Load8 probably drives a word-at-a-time compare, and I still need to check that it agrees with the per-character ranking.

With the separator strictly lowest, the "[]" root lines sort to the very front. So instead of looking them up with FirstLineFrom({}), I count empty names from line 0 and set firstLine only when root lines exist. The test adds a "Long\0" case and checks in every case that Find(u"Long") still resolves.